The connection manager's poll loop only ever watches the first 64 channels in its registry. Any channel past the 64th is never polled while the first ones stay open, so its I/O and connect completion stall indefinitely. Every registered channel should get serviced within a few passes.

Today buildWatchList walks registry_ from begin() under registryLock_ and breaks once watched_ reaches kMaxWatched. Because registry_ is a std::map keyed by socket, the walk always starts at the same low sockets. With more than 64 live channels, the higher ones never make it into watches_ until earlier channels close. I will keep the per-pass cap and make the walk rotate instead. A new member, nextWatchedSocket_, records where the last pass stopped. The next pass starts at lower_bound of that socket and wraps to begin() when it hits end(), so it never depends on the old socket still existing. The count n is capped at registry_.size(), so a registry with 64 or fewer channels is visited exactly once per pass and never twice. When the walk ends at end(), the cursor resets to 0.

Only the I/O thread touches the member, so it needs no lock. I will also document what each mutex guards, here and in the other classes. A test should register more than 64 channels and check that every one appears in some watch list within a couple of passes. It should also cover the cursor socket being removed between passes.